The traffic log keeps only per-view totals for each hour, so there is no record of which applications used the bandwidth. The log should also store each application's bytes per hour, with Internet and LAN kept apart. This should cover the hour's close, the running hour seen by readers, and the flush at exit. It matters because users want to export per-application traffic (with --apps alongside --export csv or json) and see where their data went. A sampler with no application source should keep working as it does now.

The sampler builds each hour's writes from its traffic counters. RunningPeriods gives the hourly record plus the day, week, month and year it adds to. CloseRunningHour and the exit path hand those periods to the log's writer. TPeriodWrite is gaining an Apps field of application deltas, which the log stores for hourly periods in zul_apps and in zul_running_apps for the running part. So the sampler needs a way to fill that field for the hourly entry only.

I give the sampler an optional, non-owning pointer to the applications' running hour, set through SetAppHours and null by default, which means no application rows. The caller owns the object and feeds it seconds. That keeps capture wiring out of the sampler. A private HourPeriods(TAppDeltas) builds the period list from given deltas. RunningPeriods, the close and the exit can then share one builder and differ only in which deltas they pass: a snapshot for the running view, and the finished hour's rows at close. Only the hourly period should carry Apps. The others stay empty, because the log writes application rows only for hourly periods.

Edge cases: with Apps null, the output must match today's exactly. At rollover, the application hour must be taken and reset together with the traffic counters, so that bytes land in one hour, not both and not neither. At exit, the running hour's rows must go with its totals. Tests should check that rows appear only on the hourly entry, that a null source adds nothing, and that rows at close match those RunningPeriods showed before it.